The GUI, the sim state and the run loop all read the active CDU through a process-wide runtime config global. That means tests share one hidden state and two sessions cannot live in one process. Each part should use the runtime config of the session it belongs to, so sessions stay isolated and tests stay independent.

In the bridge GUI, `_draw_cdu_buttons` and `_draw_mini` read `RUNTIME_CONFIG.get_active_cdu()` to decide which of L, C and R is the filled button. The GUI already holds a `session_` member, so it makes sense for the drawing code to read `session_.runtime_config`. The global would only be replaced by a second global if the GUI read some other process-wide config. The selected letter has to come from the same object that `SimState::set_active_cdu` writes, and that now goes through the session's `runtime_config`. Otherwise the highlighted button would lag behind or disagree with the real selection.

This is one piece of a wider move off the global. `SimState` takes the session, `RunKeyActions` takes the runtime config, and `end_run` saves through `session.settings`. The pointer tests should check the selection through `session_->runtime_config`. A press on CDU R while the menu is open must leave 'L', and the redraw after a real press must fill the R button.